On a scenic spot's info page, a visitor who is not logged in can try to submit a comment or a supplement from the web content. Each should be refused with its own message, then lead somewhere useful: the log-in screen for a comment, the combined member screen for a supplement. No test pins this down, so it could silently break.

The info page's web view reports actions through "wandora!" requests. Here these are addComment, with content and level, and additional, with content. When nobody is logged in, each should be intercepted, so navigate returns false. Each should raise an alert: "您尚未登录,不能提交评论" for a comment and "您尚未登录,不能提交补充" for a supplement. The two are meant to differ after "确定" is pressed. A comment goes to WDRMemberLoginViewController. A supplement goes to WDRMemberViewController, which offers log-in and registration together. The log-in screen is also gaining microblog account buttons now, so this path is worth fixing in place. I still need to check that the info screen's handler really routes each action this way.

I am writing one test that runs both actions in sequence. It opens from the list and finishes the load. It asserts the alert exists before reading its message, presses "确定", settles, and checks the top screen's name. Between the two actions, tapping "返回" brings the info page back on top, so the second request goes to the same web view. The test checks alerts and screen names, not the new account buttons, so it stays narrow.